Reading and saving the print overlay template through the store throws. Every screen that uses it has to wrap the call and turn the exception into a message on its own. The overlay service should instead report whether a read or save worked and, if not, why, in the store's words. The UI can then show the failure without handling exceptions.

Today the overlay service only converts between the template and the store's rows: overlayTemplateFromRows and overlayRowsFromTemplate. A caller reads with store::readOverlayTemplateRows, passing kOverlayItemCount, and writes with store::replaceOverlayTemplateRows. Both store calls can throw, so each caller has to put its own try/catch around them. Nearby code is moving the same way. Settings gains trySave, purchasing gains readPurchaseStatistics, and the UI starts using a guard and showFailure, so the overlay should follow the same pattern.

I'll add a read that returns an OverlayRead: an optional template plus a reason, where the reason is empty on success. I'll also add a save that returns just a reason string. Both catch std::exception and take the text from store::failureReason, so the message is the same one the store gives elsewhere. A bool-plus-reason pair for the save would add nothing, because an empty reason already means it was stored. The UI callers that read or save the overlay probably still need a look so they use these functions. Tests should pin down two things: a readable file gives a template and an empty reason, and a store failure gives nullopt together with the store's reason.